The AIR tab is barely wired into the main window. Opening a document shows an action, but its fields cannot be edited through undoable steps. Actions and frames cannot be added or removed. Collision boxes cannot be managed, playback does not follow frame times, and the AIR file and its GIF export have no proper new, open or save handling. The tab should work the way the SFF and SND tabs already do: an undo history per document, save prompts, and a warning when a save must change encoding. The code page also lacks go-to-line, go-to-Statedef and problem navigation.

Today the main window header has a DocumentPage only for sprites and sounds. The AIR tab has no page of its own. It is driven by a single helper, showAnimation, which points the renderer at the selected action and clamps the frame index. The tab switch either calls it or clears the renderer when no actions exist. Playback uses a repeating playTimer, and the constructor comment says each tick's slot joins with the AIR tab. There is no steady clock behind it, so frame durations cannot be honoured.

I want the AIR tab to become a third DocumentPage, airPage, built like sffPage and sndPage, with an airTexts callback for its dialog strings. That brings the same undo stack, dirty tracking and close prompts. The page's mayWrite hook gets mayWriteAnimations. That function asks the user before a save would write action names in UTF-8 because the file's code page cannot hold them, and it returns true to go on.

Field edits go through one helper, editFrame. It takes a ChangeFrame::Field and a lambda that changes a copy of the AirFrame. ChangeFrame now carries the field instead of a free text, so steps get consistent names and successive edits of the same field merge within a burst. Offset steps do not merge, because their id is -1. Action name and number edits get the same treatment through ChangeActionInfo. I considered keeping one slot per widget that writes straight into the document, but that would bypass undo and make every slot repeat the push logic.

The view has to follow the document rather than the widgets. I split showAnimation into showFrameFields and showActionFields. They fill the widgets from the document, and interactive is cleared meanwhile so the value-changed slots stay quiet. They are connected to frameChanged and actionChanged, and only react when the change is on the action and frame the selectors stand on. When actions are inserted or removed, I refresh the range, re-run on_airSel_valueChanged and restore the frame selector. The tab switch just calls on_airSel_valueChanged.

Playback moves into an AnimationPlayer plus a QElapsedTimer. playTimer becomes single-shot, connected to playTimeOut, and is set per frame from the player's timeline. While playing, setAirEditable turns off the structure and field widgets, so an edit cannot race the playing action. Edge cases include an empty animation set, an action with no frames, and a frame index beyond the new frame count after a removal. The old code clamped the frame, and the new path must still do that. Loopstart changes are handled too.

The header also declares setUpCodePage, which is called from the constructor, and four code-page navigation slots. Their bodies belong in the code page source. Tests should pin down the following:
- Typing twice in one field merges into one step, and returning it to its original value makes the step obsolete.
- Offset steps never merge.
- Undo after adding or removing an action restores the selection and the fields.
- Playback disables editing and re-enables it on stop.
- A save that needs UTF-8 asks first, and declining aborts the save.